Whenever a presentation shows or hides an item's focus ring, it has to repeat the same steps: put the ring on, or take it off and stop if nothing changed. That logic should live in one place so every presentation decides "did the picture change" the same way.

Today RectPresentation::ShowFocus branches by hand. When focused, it calls focus_.Put on the slot's surface. Otherwise it calls focus_.Take and returns early if that reports no change. In both remaining cases it pushes the surface to the layered window, provided rec.Window is not kNoWindow. Any other presentation that shows focus probably has to copy this branch, and those copies can drift apart, for example one that pushes after a Take that changed nothing.

I'll give FocusMark a single method that takes the slot, the focused flag, the surface and the dpi. It returns whether the picture changed: always true after a Put, and Take's own result otherwise. ShowFocus then pushes only when that result is true and a window exists. I prefer this to a free helper inside this file because other presentations can reuse it. The behaviour has to stay exactly the same. A focus-on call always pushes, even if the ring was already there. An unfocus on a slot that has no ring pushes nothing. A slot with no window never pushes. Tests should pin down those three cases and the value the new method returns for each. Other presentations with the same pattern still need a look to see whether they should switch to it.